The test suite has grown into many small test cases that each set up the same fixture for a few checks. Here, the case about leftover temporaries and the case about bad lock files both write the same data file and look at the same folder. I want closely related cases like these merged into one test each, keeping every check and explanatory comment, so the suite is leaner and easier to scan.

The fixture runs twice today. OnlyOwnLeftoverTemporariesGoAndOnlyWhenUnlocked writes Tarvelo.INI with "x", plants temporaries, and ends by expecting the folder to hold ".Tarvelo.INI.lock" among the survivors. BadLockFilesAreReplacedAndNewOnesTakeTheDataFilesMode then writes the same file again, chmods it to 0664, takes FileLock::PathFor(path), sets umask 077 and expects FileLock(path).Held(). I will append the second body to the first under the name LeftoverTemporariesAndBadLockFiles and move its comment about folders, symbolic links, private files and umask 077 inside as a section comment. The same consolidation is happening across the other suites.

The catch is state carried over. The first half leaves a real lock file at lockPath, and the second half wants a fresh lock created under umask 077 so its mode can be checked against the data file's. If the old lock is still there, the mode check would read the leftover file instead of a new one. So once lockPath is computed, I remove it with std::filesystem::remove and only then chmod the data file to 0664. The second Write of Tarvelo.INI can go, because the file already exists from the start of the test. The umask is still restored right after the lock is taken, so later checks run as before. The merged test should still pin down both things: which leftovers survive, and that a lock made under a tight umask takes the data file's mode.